The directory walker lists each directory more than once and tells observers only a matching file's path and name, so each observer opens the file again by path. What it opens may no longer be the file that was listed. The walker should read each directory once and give observers that file, ready to open. It should also keep refusing directory cycles when the system cannot say a directory's identity.

Today `walkSubdirectories` and `reportMatchingFiles` each take the directory path and the pattern, and each returns false when the directory cannot be read, so each probably lists the directory on its own. `fileFound` passes only `path` and `name`. The file system is moving to a model where a `Directory` is listed once when opened. It hands out subdirectory names and visits matching files as `ListedFile`s that can be opened, and `PathStatus` now carries an optional `FileId`. I will add one `walkDirectory(dir, pattern, recurse)` that opens the directory once and returns false if it cannot. From that single listing it passes the `Directory` to `reportMatchingFiles` and the subdirectory names to `walkSubdirectories`, and those two no longer return anything.

`fileFound` will take the `ListedFile&`. The input it opens is owned by the visit and closed once `fileFound` returns, so observers must not keep it and I will say so in the comment. `walkPath_` becomes a vector of `std::optional<FileId>`. Two empty optionals compare equal, so I need to make sure an unknown identity never counts as a cycle. Observers elsewhere need updating. Tests should check that each directory is listed once, that the opened file is the listed one, that an unreadable directory is still reported, that cycles are refused, and that injected open failures reach the observer.